Repository failures reach callers only as user-facing text. Callers cannot tell a carrier that isn't found from one already added, or from a generic failure, without comparing translated strings. I want each repository failure to carry a kind alongside its message, so that callers can branch on what went wrong. The employee repository's carrier search should report "not found" and "already added" as distinct kinds, and every other failure should report a generic kind. The tests should check both the text and the kind.

Today the employee repository wraps each call in its own try/catch. Anything unexpected goes through failGeneric, which logs and throws an AppException holding only the generic "please try again" text. searchCarrier catches HttpError separately to choose the not-found or already-added message. That translation is repeated per method and produces nothing but a string. I'm moving the employee methods onto a shared readAnswer helper with a failure translator (failures_), so the mapping lives in one place and the exception carries an AppErrorKind. I'm doing this instead of adding more catch branches in each repository. The kind defaults to generic, and only specific answers such as searchCarrier's not-found and already-added become other kinds.

In this test file the local inject no longer goes through testsupport::answerNext. It calls service.failNext directly and passes the body only when it isn't empty, so an empty body is sent as "no body". failureOf now takes an optional out-parameter for the kind. The searchCarrier test starts from generic and checks that notFound and alreadyAdded map to their kinds, while both success and generic failure leave generic. That pins down that success doesn't change the kind. The order repository tests need the same treatment; they probably wrap failureOf to record the last kind.